The pictures test in tst_MainWindow walks the label names with a hard-coded count of six. If the list of label names ever changes length, labels go unchecked or the loop reads past the list. The test should cover exactly the labels that are listed.

Right now tst_MainWindow::pictures loops with an index from 0 to 5 over labelNames. It builds a QString from each entry only so it can look up the child QLabel and pass qPrintable(name) to the QVERIFY2 messages. The literal 6 is kept apart from the list. If the list gets longer, the extra labels never have their pixmap or drawn colour checked. If it gets shorter, the loop indexes past the end. Since labelNames can be used in a range-based for, it is probably a real array and not a pointer, which I still need to confirm. If so, iterating it directly lets the list itself set the count.

Iterating by const char * also removes the temporary QString. I pass QLatin1String(name) to findChild, and name goes straight into QVERIFY2, which expects a C string anyway. The checks stay the same: the pixmap is null exactly when pictures are not shown, the centre is green when shown, and the grabbed label is green only when shown and never red. Afterwards the test should still run every listed label and leave answerer.boxes() empty.